Every target node class hand-writes the same reflection boilerplate today. CompileTargetNode has its own reduceBase. FerroTargetNode and PallasTargetNode each have an accept that visits `core` by name and a reduceAccept that runs the override hook, rejects a node of another class and then compares `core`. The memory-type and data-type nodes repeat the same pattern. That means a lot of near-identical code, and adding a field means editing several places that can drift apart. I want these target nodes to declare their fields once and get visiting and reduction from the shared reflection support. The observable behaviour should stay the same: hook keys, name-based chip visiting, cross-class inequality and toText output.

Right now CompileTargetNode::reduceBase calls ExecOverriveFunc under TypeKeyOf<CompileTargetNode>() and otherwise returns true, because the base part has no fields. For the two chip targets, an anonymous-namespace visitChip sends `core` through the AttrVisitor as its EnumName text and parses it back with EnumFromName. reduceChip does four things in order: it tries the hook under the subclass key, returns false when dynamic_cast to the same class fails, compares the cast int32 values directly when there is no visitor, and otherwise calls reduceEnum. None of this is specific to targets. The memory-type and data-type headers are being moved to the shared reflection header in the same way, so I'm converting this header too.

I'll base CompileTargetNode on ReflectedLevelBase, which should generate the reduceBase hook under its own key. FerroTargetNode and PallasTargetNode will be based on ReflectedNodeBase with a kAttrs tuple naming `core`. I'll delete visitChip, reduceChip and the five out-of-line definitions, but keep chipText and toText exactly as they are. I'm choosing this over factoring the helpers into a shared template in this file, because the other node families are already moving to the reflected bases and one mechanism is easier to maintain. The header comments keep the promise that `core` is visited by member name and that a node of another class never reduces equal. I should check that the generic Attr handling really visits enums by name and raises on an unknown name without writing the bad value into `core`, as visitChip did. I also need to check that ReflectedNodeBase runs the hook under the subclass key before it checks the class. PavoTargetNode stays on NodeBase, so it keeps whatever it has today.

Tests should pin down several things. Ferro and Pallas targets with the same chip reduce equal and with different chips do not. A Ferro never equals a Pallas. The hooks under both the subclass key and the CompileTargetNode key are still consulted. Attr visiting exposes "core" as its name text, and writing back an unknown name raises and leaves the node unchanged. toText still yields "FerroTarget(FR770)".